The EXIF tests check only a few fields at a time, so nobody can tell whether every EXIF and GPS field we expose comes back intact after writing a block and reading it again. The writer and the reader share one tag table. A field that is missing from one side, or stored under the wrong type, would quietly vanish or change value, and no test would catch it. I want one test that sets every field of the group to a value other than its default and requires all of them to survive unchanged. It should also show that an unset block stays unset.

Right now the EXIF tests in this file work on small groups, such as the earlier check that TIFF files carry the EXIF and GPS directories. They compare a snapshot taken before with one taken after using ExifFields and ExpectSameFields. That comparison is already thorough. The weak part is the input. A field left at its default compares equal even when the writer drops it or the reader never fills it in. So coverage is only as good as how many fields we actually set, and today most of them stay at their defaults.

The writer and the reader both run off one tag table. The failures I worry about are a table entry that lacks a field binding on one side, or a tag written as SHORT where the reader expects RATIONAL or ASCII. Either way the value never makes the trip. The cleanest way to catch that is a helper, FillEveryExifField, that sets every member of TIOExifFields to a value that is clearly not a default. The test then builds a block with BuildExifBlock, checks IsExifBlock, parses it with ParseExifBlock into a fresh TIOParamsVals, and compares the two field sets. I choose the values so they exercise the encoder. Negative signed rationals go in ShutterSpeedValue and BrightnessValue. ExposureBias is 0.333333, which needs a real denominator. FNumber and the focal-plane resolutions are not integers. The XP title carries a non-ASCII UTF-8 character, because those tags are UTF-16. The MakerNote holds bytes with an embedded zero. ISOSpeedRatings has more than one value. The GPS latitude, longitude and time stamp triples carry fractional seconds. I also set the version strings and a UserCommentCode so the UNDEFINED-typed tags get covered.

A per-tag table test would be the other option, but it would just restate the table and miss any mismatch with the real field members. Taking the round trip through the public build and parse entry points tests what users actually depend on.

I also add a thumbnail, 24 by 16 and filled with a solid colour, so the IFD1 path runs too. After parsing, I check its width is still 24. The thumbnail's directory has no orientation tag, so even though the main ExifOrientation is 5, the reader must not rotate it. A rotated thumbnail would come back 16 wide. The parse should also copy the EXIF resolutions into the general parameters, so I check ResolutionX of 300 and ResolutionY of 240.

The second half covers the empty case. Integer fields at -1 and empty strings should write no tag at all. When parsing a directory that lacks Orientation and ResolutionUnit, the reader produces 1 and 2, the values those missing tags mean. So the empty source sets exactly those two fields, plus HasExif, and the round trip must match field for field. That shows nothing is invented and nothing leaks out of an unset block.

Doubles go through rational approximation, so I need to check how ExpectSameFields compares floating values. If it compares exactly, the chosen values such as 0.333333, 4.97 and 1.2 must come back exact, or the comparison needs a tolerance. If the new test fails, the fix belongs in the tag table or the converters, not in the test.